The averages output does not record which hood area the run used. A parametric area and a hood contour read from a file produce results that cannot be told apart. Each averages file should state the area kind and the contour it describes, so that results can be traced back to their geometry.

Today SummariseAveraging copies the precision, the flow model name and the refined-model settings into AveragingResults, but nothing about the area. Now that a run can take its hood from a contour file, the averages would look the same for two runs on different geometry. I fill AreaKind with "contour" when m.ContourArea is set and "parametric" otherwise. AreaContour gets the contour's file text from WriteContourText. When the area is parametric, I write ParametricContour(m) instead, so both kinds are recorded in the same form and either can be fed back through a contour file. Storing only the parametric numbers would leave contour runs without a record.

The JSON writer and reader must handle an "area" object. Older files lack it, so AreaKind stays empty and the writer skips the object. A test should check the round trip for both kinds. It should also confirm that a file without "area" still reads cleanly.